Three search services each carry their own identical copy of a typed row reader and of the code that builds a SELECT from a column list. They should share one implementation with the row-writing helpers, so that a fix or a new typed reading lands in one place.

Today each of the three search files defines a local Row class over a const Query reference. It reads text, integer, money, boolean and dateTime through the Storage converters (storedText, storedInteger with FieldType::Integer, and so on). Each file also loops over kColumns to join them after "SELECT ". The copies are word for word the same apart from the FROM/JOIN tail. I'll move both into the sqlrows unit. selectOf becomes a header template over an array of N const char pointers, because each kColumns is a fixed array. ColumnRow takes an int column, so each file's Column enum converts to it implicitly. Each file then aliases Row to it, and readRow and documentOf stay as they are.

The readers go in the .cpp. That keeps Storage.h out of the header, which needs only a forward declaration of Query plus Money and QDateTime. One file keeps its own Storage include, which still needs a look. The others must include SqlRows.h. Tests should check that the generated SQL text is unchanged. They should also check that each typed reading returns the same values as before, including null money and dates.